A prepared machine's system folder holds only the platform library. The multimedia scheduler's "Avrt" system library is not staged there, so the avrt tests copy the built file in by hand. Nothing checks that this library binds to the process's own platform library, which holds the single registration table. Raising an audio thread also uses round-robin only where full rights exist, so a process that has only an RLIMIT_RTPRIO allowance gets no real-time scheduling. `machine init` should place Avrt.so beside the platform library. Audio threads should run first-in first-out, up to whatever the process is allowed.

Right now `AvrtLibrary` in the avrt test creates the system folder and copies `YELT_AVRT_LIBRARY_FILE` into it under the Linux file name, then dlopens it. A prepared machine never gets the library that way: machine init calls `place_platform_library`, which places only the platform library. So the test sets up a situation that no real root is in. The recording test also calls `register_audio_thread(platform_calls)`, which goes straight into the platform library. If Avrt.so carried its own copy of the registration table, that test would still pass.

The scheduler's `apply_level` calls `sched_setscheduler` with `SCHED_RR | SCHED_RESET_ON_FORK` at the full requested priority. When that fails it falls back to nice. A user whose RLIMIT_RTPRIO is nonzero but below the task's priority gets refused and ends up on nice only, even though a lower real-time priority would have been allowed.

I'll put real-time scheduling in the thread layer as `set_thread_real_time` and `set_current_thread_real_time`. It tries SCHED_FIFO at the requested priority first. If that fails, it reads RLIMIT_RTPRIO. It gives up with 0 when the limit is zero, or when the limit is already at or above the request, because then the first attempt should have worked. Otherwise it retries at the limit and answers the priority it actually took. `apply_level` treats any nonzero answer as success, so the existing nice fallback stays as it is. I'm using FIFO rather than keeping round-robin so that an audio thread is not time-sliced against its peers. `thread_scheduling` will also report `policy`, so a test can check for FIFO rather than only "real time". The header comment and the `real_time` field comment need the same wording change.

For placement, I'm replacing `place_platform_library` with `place_system_libraries(folder, failed)`. It copies both libraries from beside `platform_library_file()`, through a shared `place_copy` that goes through `replace_file_safely`. It reports which file failed, so the machine tool's error names the right library. The com-server test that stages a system folder has to switch to the new call. The machine-tool tests should expect Avrt.so in the system folder with the same bytes as the copy next to the platform library. The info listing also changes to "Avrt.so, drivers/, libyelt_platform.so".

In the avrt test, `AvrtLibrary` will call the placement function and keep its result, and `loaded()` will require that result to be zero. The SetUp failure message will include the path, because a dlerror with no file name is hard to act on. The recording test will go through the dlopened `characteristics` and `priority`, so the records only show up if the system library shares the platform library's table. A new test will read the exported symbols and the dynamic section. It should pin down that only the two exports appear, that the runpath is `$ORIGIN`, and that `libyelt_platform.so` is listed as needed, since that is what makes the library find the platform library beside it. Another test will check for SCHED_FIFO, `real_time`, and a positive priority. It skips where the process may not use real time, so it needs a helper like `may_use_real_time`.

The local `drop_scheduling_rights` with its raw capget/capset goes away. A shared `limit_scheduling_rights(0)` in test support replaces it, and the new FIFO test's may-use check can live in the same place. That also lets me drop the `linux/capability.h` and `sys/syscall.h` includes here. The refusal test in the forked child should behave as before: no handle, a priority answer of 0, and the old scheduling kept. I still need to check that the new helper really clears CAP_SYS_NICE as well as both rlimits.